Several long-running windows (export, consolidation, control) each keep their own running and interrupted flags. Each one repeats the locking, stop-request and refuse-to-close logic by hand, and the copies can drift apart. The wanted outcome is one shared behaviour that all these windows use the same way.

In the export window, the recompose and reopen lambdas wired in wire() check prepared_ and !running_ before doing anything. The running_ flag is set and cleared by the Busy helper, which also resets interrupted_ and disables the controls from locked(). btnCancelClick, closeEvent and done each set interrupted_ when a run is active. The consolidation and control windows repeat the same pattern. I'm moving all of this onto a shared ui::RunGuard: Busy holds a RunGuard::Scope built from runGuard_ and locked(), stopRequested() replaces interrupted_, and mayLeave() replaces the "if running, flag a stop and refuse" blocks.

Because running_ goes away, every reader of it has to switch to runGuard_.running(), including these two lambdas, or the file won't build. The behaviour should stay the same. Changing the period, year or codifier during an export must still do nothing. A test should start a run, change cbPeriod, and check that recompose doesn't run.